The print-file report routines `intermediate_report`, `yearly_report` and `end_reports_shoreline` each take the whole `ModelState`. A reader cannot tell which parts of the model they read and which they change. Each should declare, in its signature, the exact state it reads and the state it writes. Report behaviour and output must not change.

Today `intermediate_report`, `yearly_report` and `end_reports_shoreline` take `ModelState&`. Each can reach any part of the model, so nothing in the header says what a report touches. Neighbouring report functions in the same header, such as `yearly_report_due` and `write_total_volume_line`, already take only the pieces they need, as const references to Settings, InputState and OutputState, with RunState mutable in `write_total_volume_line`. I follow that pattern instead of inventing a new aggregate view, so these three become consistent with their neighbours. From the header comments, the intermediate report needs the settings, the input, the transports and run and output state. The yearly report also needs wave state. The end-of-run shoreline report needs both of those plus the transport state, which it only reads. For the end report, OutputState is const and RunState is the one mutable part. For the other two, both run and output stay mutable, since they probably update the period records and period counters.

The callers must pass the pieces explicitly: `record_step` for the first two and `end_of_run` for the third. The definitions need the same new signatures, and any internal use of `m.` accessors has to move to the parameters. If a body turns out to need something outside these pieces, such as warnings or `IPROUT`, the signature is wrong and needs another look. `end_reports_transport` stays on `ModelState` for now. A test should confirm the print file and console output are byte-identical before and after, across intermediate, yearly and end-of-run reports.